Exporting a WAV file that is cut off partway through a sample frame fails today, even though most of its audio is intact. The export should instead write the complete samples the file holds, without showing the user an error.

Today the export's convert step decides success by looking at the error text. If ffmpeg wrote anything to err, the output counts only when audioconverter::failureReported(err) is false and waveprobe::playableSize(part) is positive. A cut WAV makes ffmpeg warn while still exiting cleanly, so a file that holds real samples can be judged a failure. The fix is to keep the boolean that audioConverterRun already returns, which reflects ffmpeg's exit, and to use it as the verdict. The waveprobe include then goes away. The same approach applies in MainWindow1::getRawFile, which should check the returned flag plus dataBytes instead of ffmpegFailure, and should only compute the failure sentence once we know it failed. I'd rather do this than widen the list of warnings treated as harmless, because a list like that keeps drifting.

The test builds a 4800-frame stereo 16-bit WAV, drops its last 3 bytes, and exports it. It should show no prompt. The output should be 44 + 4799*4 bytes, and the data-chunk size at offset 40 should be 4799*4. In other words, only the complete frames survive.